The list-stall benchmark numbers for the thumbnail list are not trustworthy. The worst-stall figure mixes the list's own blocking with time the machine spent on other programs, so it jumps around on a busy host. The added-memory figure counts the window's first show and paint, and can hide real growth behind memory that earlier benchmarks freed but never returned. I want the benchmark to report how long the user-interface thread was actually busy in its worst gap, and how many long stalls happened. The baseline memory reading should reflect only what the list itself adds.

RunList drives a QScrollArea and a thumbnail manager. A 1 ms QTimer measures the longest wall-clock gap between ticks, and the benchmark compares resident memory before and after. Today the "before" reading is taken before the host window is even shown. So the first show, with font and style setup, is counted as the list's memory and its paint can land in the first gap. The allocator may also still hold pages that earlier benchmarks freed, and new allocations then reuse them without raising RSS. That understates what the list costs.

For memory, I show the host, pump a few processEvents rounds so the first paint is done, call malloc_trim(0) to hand freed memory back, and only then read ResidentKb. That needs malloc.h, which ties this benchmark to glibc. It probably only runs on Linux already, since ResidentKb looks like it reads /proc, but that is worth checking.

For stalls, wall time alone cannot separate our work from preemption. I add a per-thread CPU clock using CLOCK_THREAD_CPUTIME_ID (ctime) and record, per gap, how much CPU this thread consumed. That gives worst_busy_stall_ms next to the existing worst_stall_ms. I could have swapped the wall measure for CPU time, but keeping both is better: the wall number is still what the user feels, and the busy number says whether the list caused it. I also count gaps over 50 ms as stalls_over_50ms, because one worst value hides whether long stalls are rare or frequent. The timer becomes Qt::PreciseTimer. A coarse timer can fire several milliseconds late, and that would pad every gap.

The tick handler and the manual update after AddFiles currently repeat the same bookkeeping. I fold both into one lambda, turn, so the synchronous AddFiles call is measured exactly like a timer gap. That includes the CPU delta and the long-stall count, which the old inline code would not have covered. lastCpu starts from the current thread CPU time right after clock.start(), so the first gap is measured from that starting point, not from process start.

Edge cases: the counters accumulate across iterations, so worstBusyMs is a maximum and longStalls a total over all runs. The loops for the 100 box and for other box sizes both go through RunList, so they gain the new counters together. The count of 5 event-loop rounds is a heuristic and may not flush every deferred paint. To check the result, run the benchmarks on an idle machine and then under load. worst_busy_stall_ms should stay roughly stable while worst_stall_ms grows, and added_rss_MB should no longer come out near zero or negative after heavy earlier benchmarks.